A sinogram written by name is replaced by renaming a temporary file over it, but the data are never synced before the rename. The temporary is also cleaned up on a signal only by the converter's own handler. Writes should be durable, and any tool that writes one should remove a half-written temporary on SIGINT, SIGTERM or SIGHUP.

Today WriteSinogram opens ".<name>.<pid>.part" itself, writes it through WriteSinogramTo, closes it and renames it over path. It never fsyncs, so a crash after the rename can leave an empty or torn file under the real name. The signal cleanup lives in the converter: a global g_temporary buffer, a g_writing flag and OnSignal, and the writing loop copies the name in only when it fits in 4096 bytes. Another caller of WriteSinogram gets no cleanup at all. I want the temporary creation, sync, rename and signal removal to live in one shared replace helper. WriteSinogram then begins a replacement, writes straight to fileno of the stream, and either abandons or commits. The converter only asks for cleanup on signals. The stream's own buffer has to stay empty, which is why I write to the descriptor. errno must be read before abandoning. Commit failure needs its own message, since errno comes from the sync or rename.

TemporaryName stays, but only for files written by name such as HDF5, so its comment changes and the header comment describes the new contract. Tests should pin down that a failed write leaves the old file untouched with no leftover temporary. I am also moving the "sizes beyond memory" case out of the command-line table and into the hostile tests, where a memory limit makes it reliable.